In the marker-extraction dialog the user has to know the exact colour of the series beforehand. Nothing shows which colours are actually drawn in the plotting area, so picking the right ink is guesswork. The dialog should list the area's main colours as clickable swatches, mark the chosen one, and take a colour as the one sought when it is clicked.

Right now TformExtract::Refresh works out the source and the area, and it reports a problem such as "No colour is chosen yet." when no colour is set. PaletteText only uses FPalette to warn about rival inks near the chosen colour. The area's colours are never shown to the user. I'll add a rich-text QLabel with one link per colour. Its href is the hex text, so linkActivated can send it back through ParseRgb and SetColour. I'll also reset FSeed so the pick replaces any seed from an earlier click. A list widget would take more space, while a wrapped label sits neatly in the form next to the other rows. To keep it readable I'll sort the inks by Strokes, most used first, and keep at most 12. The current one, found with InkOf, goes in bold. The palette should appear as soon as the area has no problem, even before any colour is chosen. When there is a problem the label is cleared, and "none found" covers an empty palette.

The test loads the two-series chart session and opens Extract Markers. It waits until the label holds links, then finds the swatch within distance 8 of the discs' blue. Emitting linkActivated with that hex must set FColour and put that swatch in bold. Running Extract should then find 6 sites, which shows the picked colour really drives extraction.